The kernel has several separate sources for the return code of a step that ends with a kernel-level failure. Data errors use a local constant, session code uses another, and a service trap uses a bare 5000. These should all come from one shared host definition so that steps report failures the same way everywhere.

When an output cannot be prepared in prepare_output, or one output fails during commit_prepared, this file raises the step return code with kDataErrorRc. It also passes kDataErrorRc to report_kept for each other output that keeps its previous data. That constant is a dataset-local 5000. The session code uses kKernelErrorRc for the same purpose, and trap_hit throws a literal 5000. Because the same meaning is spelled three ways, the values could drift apart without anyone noticing. I would rather point every site at host::kRcKernelError than keep kDataErrorRc as an alias, so that only one name remains.

After the change, kDataErrorRc is gone from its header, which now includes host/return_codes.h. Every user has to switch over: the close and write-failure paths, data_error, the unsorted-BY throw, and the record-status and def_end services. The tests have to switch too. They should check that a failed commit, an unwritable output, a bad row and unsorted BY groups all yield host::kRcKernelError. They should also check that earlier outputs still keep their old data.